The Oracle-to-SQL translator only produces SQLite text. The fleet now also has to run on a PostgreSQL server, and the Oracle statements the application issues must run there unchanged. Several things break on PostgreSQL today. Unquoted names fold to lower case, while the fleet's tables and routines are upper case. IFNULL, the ORA_ helpers, the SYSDATE/UID functions and the plain "IS" comparison are not valid. Named :params are not understood. The translator needs to be asked for a target database and must give text that PostgreSQL accepts for the same statements, with the parameter order per statement made known to the caller.

Right now Translator takes only the text. It writes SQLite forms throughout. Dotted names are glued together from their raw token text. Single words go out as written. SYSDATE and UID become kSysdateFunction/kUidFunction calls. NVL becomes IFNULL, SUBSTR and TO_DATE become ORA_SUBSTR and ORA_TO_DATE, and routine calls go through routineSqlName. DECODE on non-literals compares with "IS". The || concatenation wraps operands in IFNULL(o, ''). Parameters come out as ":NAME", and the only list kept is one for the whole text. Each of these is wrong for PostgreSQL.

I'll give the Translator a target and keep a pg_ flag. At each of those points I'll choose the PostgreSQL form when it is set. I considered a separate translator class for PostgreSQL, but the grammar work is identical and only the final spelling differs, so a flag at the emission points keeps one parser. Most callers still expect SQLite, so the public translateOracle and translateOracleUncached take the target with SQLite as the default. The cache keys by text, so a PostgreSQL entry must not collide with a SQLite one. I'll prefix its key with a '\x02' byte that no Oracle text starts with, rather than change the cache's structure.

Names come first. Oracle reads unquoted names as upper case and PostgreSQL reads them as lower case, so on PostgreSQL I'll quote every identifier part in upper case. A new chain helper handles dotted names, and INSERT INTO's table and expression chains both use it. word quotes single words too, but not reserved words. There is also a short set of words PostgreSQL must see as keywords: TRUE, FALSE, DATE, TIMESTAMP, INTERVAL, CURRENT_DATE, CURRENT_TIMESTAMP, LOCALTIMESTAMP, OF and ONLY. Quoting any of those would turn them into column references. Routines need their own mapping. A package routine like trivo.pkg_erro.mensagem_erro becomes a function in schema TRIVO whose name holds the package, so it comes out as "TRIVO"."PKG_ERRO.MENSAGEM_ERRO". postgresRoutineName does this, and it is public because the session code probably needs it too. SYSDATE, UID, ORA_SUBSTR and ORA_TO_DATE map to the TRIVO schema's functions through it.

Expressions come next. NVL becomes COALESCE. The || null-handling uses COALESCE(CAST(o AS TEXT), '') because PostgreSQL is stricter about mixing types in ||. DECODE's null-safe comparison becomes IS NOT DISTINCT FROM. String literals and the '' to NULL rule stay as they are.

Parameters need numbering per statement. On PostgreSQL, "$k" refers to the k-th distinct name in that statement, and an anonymous block is run as separate statements, each with its own list. I'll add statementParameters to Translation, filled one list per statement, and keep the whole-text parameters list. In emitNode a repeated name reuses its first index. After each statement of a block is pushed I'll move the list out and clear it. On the single-statement path a move leaves the vector in a valid but unspecified state, and since nothing follows there that is fine. The SQLite output still gets a per-statement list, which costs nothing.

Tests should cover several cases. SQLite output must be unchanged. On PostgreSQL a SELECT should have its names quoted in upper case while TRUE and DATE stay bare. A repeated :param should map to the same $1 and a second name to $2. A block should restart numbering at $1 in each statement. The package-routine name mapping, COALESCE, IS NOT DISTINCT FROM, and the cache returning different results for the same text under each target also need checks.